On Linux the saver cannot run as an xscreensaver hack. xscreensaver starts a hack with a window of its own, or the root window, and expects the hack to draw into that window as it stands. The hack must follow the window's size, must never unmap or destroy it, and must end when xscreensaver destroys it or sends SIGTERM, SIGINT or SIGHUP. Today the program only draws into windows it creates itself. A quit signal kills it wherever it happens to be. A request on a window that has just been destroyed can also end the process through an X error. Both should instead end the run cleanly.

Today the X11 window system makes its own windows: the saver window, the cover windows and the preview child. It maps, unmaps and destroys them as it likes. The preview test already shows a child ending with its foreign parent, and the child then reporting itself not visible. Nothing lets the program draw into a window that belongs to another client. Nothing stands between a SIGTERM and an abrupt exit. An X error on a window that has gone goes to the default handler, which probably ends the process.

An xscreensaver hack needs exactly those three things. I am giving the window system an AdoptWindow that wraps an existing window id, with -1 meaning the root window. It returns nullptr when the window does not exist, so ids 0 and 0x7FFFFFF should fail. The wrapper takes its size from the window and follows ConfigureNotify. Show and Hide only toggle whether we draw; they never map or unmap. The destructor only deselects our input if the window still exists. Reusing the child-window path is tempting, but a child means we own a window, and here we must own nothing. So the window class carries an adopted flag that cuts Show, Hide and the destructor short.

The window can disappear mid-frame. xscreensaver destroys it whenever it likes, so a clear or swap can reach the server after the window is gone. I am installing an error handler that ignores BadWindow and BadDrawable and passes every other error to the previous handler. The DestroyNotify that follows fires OnDestroyed, and the form quits on it. The test should reproduce this: destroy the window from a second display connection, then issue XClearWindow on it from ours, sync, and still see OnDestroyed arrive and Visible turn false.

For the signals, doing real work inside a handler is out. The handler only sets a sig_atomic_t, writes a byte to a self-pipe and restores errno. The loop's wait then polls the pipe along with the X connection fd. The processing step drains the pipe and runs onQuit once, from the loop. A second signal after that quit must neither kill the process nor run onQuit again, which is why the handlers stay installed.

The form needs a hack start path. It adopts the window, and if that fails it throws a message naming the id in hex, or "root". It wires OnPaint and OnDestroyed, and watches quit signals. Ordinary saver mode should watch the signals too. Loading options applies the hack's command-line options. On the app side, a hack takes no single-instance lock and changes nothing else. The base interface gets default no-op versions of both calls, so Windows builds are untouched.

Tests run only when DISPLAY is set. The adoption test checks that the root window's width matches the display's, that a 200×100 window reads width 200, and that the window stays IsViewable after Hide. It checks that a resize to 300×150 is seen once events are pumped, and that dropping the wrapper leaves the window alive. The signal test drains pending events first. A thread sends SIGHUP after 50 ms, and WaitForMessage must return. onQuit must not have run yet; one ProcessOne then runs it once. A raised SIGTERM must not change that count. At the end the test resets the three signals to SIG_DFL so later tests keep default handling.